Two GUI test suites each carry their own copy of the same setup: replace the built exam with bank questions in QId order, regenerate the answer order, and set the candidate's font size. The copies have already drifted, since one marks questions attempted and incorrect and the other does not. The setup should live once in the shared all-kinds exam test support, so both suites stay in step.

Right now `sampleBank` clears QuestIds and refills it with the TL, SML and TW questions only, leaving Attempted and Incorrect at whatever the columns default to. The other suite's test loads every question from Questions with Attempted and Incorrect set to 1, so the read-only review modes walk all of them. After that, both clear AnsIds, call `QuestionSet::RandAns(false)`, update `user_font.font_size` and count the QuestIds rows. I'll put one inline helper in the `AllKindsExam` namespace next to `build`. It takes a list of kinds, where an empty list means every kind, plus a font size, and it always marks questions attempted and incorrect. For `sampleBank` that is a small change in behaviour, and it probably does not matter there. It needs a check, though, since the defaults aren't visible here.

To filter by kind without building SQL from strings, I'll bind the kinds as one compact JSON array and use `json_each`. A second bound flag, `? OR`, short-circuits the filter when the list is empty. QVERIFY can only be used in a function returning void, so the checks run inside an immediately invoked lambda, the same pattern `build` already uses. On failure the helper returns 0, so callers' `count >= 3` and `count > 200` checks still fail in a meaningful way. Both call sites then shrink to a single line. The existing parametrised runs over large/size (and review) should cover the helper. What they should confirm is that the kind-filtered run still finds at least three questions and the unfiltered run more than 200.